Calling Paginator::run with a very large page limit, such as INT_MAX to mean "emit every remaining page", breaks once some pages have already been emitted. The limit computation overflows, so nothing further is produced. Callers need a huge limit to mean "no limit" so that pagination can be drained in one call.

Today run sets target to m_emitted + maxPages and then loops while m_phase is not Done and m_emitted is below target. If a caller passes INT_MAX and m_emitted is already positive, the sum overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative value. The loop condition then fails at once and run returns without emitting any pages. Callers that use INT_MAX as "all of them" have no other way to drain the paginator in a single call.

I will clamp instead of changing the loop. When maxPages exceeds INT_MAX minus m_emitted, target becomes INT_MAX; otherwise it keeps the plain sum. The comparison itself cannot overflow because m_emitted is never negative. With target at INT_MAX the loop still ends when the phase reaches Done. I considered widening target to a 64-bit type, but the clamp keeps the int types as they are. I need to include limits for std::numeric_limits. A test should emit a few pages, then call run with INT_MAX and check that every remaining page arrives and the phase ends Done. It should also check that a small maxPages still stops at exactly that count.